The AAC track's default decoder factory makes a decoder that refuses every request. Reading a QuickTime AAC track through the default path calls the sink, then returns "not supported", and the session reports that no decoder was created. AAC audio should decode through the default factory using libavcodec whenever the track carries a usable AudioSpecificConfig. A track with an empty config should still be refused clearly, and the sink should be called with a full-size buffer either way. Without this, AAC audio in these clips cannot be played unless callers supply their own decoder.

Today the test for the default factory builds a track from the fixture's reader and reads 10 frames. It expects `core::ERROR_NOT_SUPPORTED`, expects the sink to have been called, and expects the single session's status to be `core::ERROR_DECODER_NOT_CREATED`. That pins the placeholder behaviour. Once the default factory makes a libavcodec decoder, the same read on the fixture's track should succeed, so the test has to describe the new contract instead.

The fixture always constructs its `TrackPropertiesQuickTimeAAC` with the config bytes {0x11, 0x90}. Those bytes are a usable config, so there is no way to build a track the new decoder should turn away. I'll give `AacFixture` a constructor parameter for the config with {0x11, 0x90} as its default. Every other test that uses `AacFixture fixture;` keeps the same setup, and I move the vector into the properties. I mark the constructor `explicit` so a bare vector never quietly converts into a fixture. Writing a second fixture type would duplicate the reader and clip setup for one case.

Rather than two near-identical tests, I'll loop over usable and empty configs with a `SCOPED_TRACE` naming the case. For the usable config, `Read` should return `core::ERROR_NONE` and the session status should be `core::ERROR_NONE`. The fixture's reader probably has no packets to feed, so the decoded output should be silence. I check that the first 80 bytes are zero: 10 frames, 2 channels, 4 bytes per sample, which matches the `10u * 2 * 4` size floor. For the empty config, `Read` should return `core::ERROR_DECODER_NOT_CREATED`, and the session status should be the same. The comment calls this refusal "34"; the test itself checks it by name.

One edge I want fixed in both cases is that the sink is called whatever the answer, and with at least the full requested size. I assert the size with `ASSERT_GE` before slicing the buffer, so a short buffer fails cleanly instead of reading past its end. The zero check runs only in the usable case, since the refusal case gives no promise about contents. I also keep the check that exactly one session was opened per read.

The decoder behind the default factory, and whatever build linkage libavcodec needs, live elsewhere. That code still needs a look to confirm two things: that an empty AudioSpecificConfig is what makes it refuse, and that the track still calls the sink in that case. The renamed test should pin down three things: the success path with zeros, the refusal code for a missing config, and that the sink is always fed.